Errors thrown while reading XML invoices, and across the billing code generally, carry bare numeric codes such as -1. Nobody reading a throw site can tell what -1 means, or whether it matches the codes used elsewhere for the same class of failure. The codes should be expressed by meaning, with their numeric values unchanged so that existing callers behave as before.

In the XML invoice reader, every failure raised through BV_ADZ_ERROR passes the literal -1. That covers a failed XML_ParserCreateNS in NamespaceParser, a negative return from the read source while feeding blocks, and OpenFile::open failing in XmlInvoice::Parse. Other billing files use the same literal for the same kind of failure (file access, directory creation, packing). They also use other bare numbers: 34 for content problems like currency, -2 for nothing to send, -19 for an unreadable directory. A shared header of named codes, AdzCodes.h, fixes this everywhere at once. A per-file local constant would not, because it would let the files drift apart. In this file all three sites are structural or file-access failures, so each gets adz::Structural and nothing more is needed beyond the include.

This must not change any code a caller sees. I still need to check that the header defines adz::Structural as -1, and that the other names keep their old values. A test should pin the code carried by the exception when Parse runs on a nonexistent path, and when the read callback returns a negative count. Both should compare equal to the value callers matched before.